The sample voices' fade is wrong in two ways. The attenuation register is read in whole decibels, so the samples fade in coarser steps than the FM. A new attenuation also takes effect at once for the whole block being mixed, not at the clock's frame it was written. The fade should step in the YM2151's total level steps and change at each write's frame, so FM and samples fade together.

Today PcmVoices::write sets level_ at once when the attenuation register is written, reading the data as decibels with mutedDecibels as silence. mix then uses that one level_ for every frame of the block. Starts and stops already sound at now_() of their write, but the fade does not. So a fade written in several steps between two mixes collapses to its last value. I'll change the register's unit to the YM2151's total level step of 0.75 dB in AdpcmFamily, renaming the mute value to mutedSteps. AdpcmFamily::setAttenuation has to convert into those steps, and its test's expected values need a look.

For the timing, I'll keep a deque of pending levels, each stamped with now_(). mix pops every level due by the span's start, mixes up to the next pending frame through a new mixSpan, and repeats. A write at a frame no later than the newest pending entry drops the entries from there on, so a clock set back replaces what waits. Tests should cover a level stepping each ten frames within one block, and a write at 75 after 70 and 80 replacing the one at 80. The existing fade check moves from 20 dB to 8 steps, about a half.